When someone opens a database file that another running program already holds, opening fails with only the engine's raw text, which mentions the file being "already opened with engine instance". Our Japanese users cannot tell from that what went wrong or what to do. The error should still carry the engine's full message, and in this case it should also say plainly, in Japanese, that another running program is using the database file. All other open failures should report exactly as they do now, still as a database error, so existing callers and handlers keep working.

Today, when the attach or create in Connection::Open fails, the code releases any half-made attachment and calls st.Check(). That probably turns the status vector into an EDatabaseError carrying the engine's text. The text comes through unchanged, so a file held by another process produces a wording only a Firebird expert would recognise. Connection::Open is where we know we were trying to open a file, so this is the place to add a plain explanation.

I don't want to touch Status::Check itself. It is shared by transactions, statements and blobs, and the hint only makes sense for opening a database. Instead, in this one failure branch I build the message myself with StatusMessage(st.Get()). If it contains "already opened with engine instance", I append a line break and a Japanese sentence saying that another running program is using this database file. Then I throw EDatabaseError with the result. Matching on a substring is fragile if the engine ever rewords the message. The worst case, though, is that the hint silently goes away while the engine's original text stays. Keeping the full engine text first also fits the header's promise that the message is the engine's full text. I'll use "\r\n" so the added line shows correctly in Windows message boxes.

Ordering matters. The attachment must still be released before the throw. The throw must come before FImpl->Attachment and FImpl->Created are set, so a failed open leaves the connection unopened and a later retry can still create the file. Other failures, such as a wrong password or a missing file, must yield exactly what StatusMessage gives. I should check that this matches what Check produced before, so no message changes for anyone else. While I'm in this file, I'll also rewrap a few long lines in StartDefault, StartTransaction and Transaction::Handle to the formatter width. Behavior stays the same.

A test should pin down that an ordinary open failure still throws EDatabaseError with a non-empty engine message and no added Japanese line. Provoking the shared-file case needs a second engine instance holding the file. That is hard in a unit test, so it probably needs a manual check, or a small test around the message composition.